The name of a system, subsystem or function has no upper limit on its length today. The server indexes these names, and an index entry holds only about 2,700 bytes, so a very long name can probably be kept on a data folder but fail on a server, or fail with an obscure engine error. One limit in UTF-8 bytes should hold on both engines. Adding, updating, renaming and importing such a name should be refused beforehand with a clear message that gives the limit and the name's actual size.

At present AddSystem, AddSystems and UpdateSystem pass Sys_Name and Sys_Title together through the local Storable check, and RenameSystem passes only the new name. Nothing in that path bounds the byte length of the name. Nothing else stops a name too long for the server's index from reaching the engine. I want one rule for system names only, not for titles or for other rows. I keep Storable as it is, because it serves every table. In this file I add a small helper beside it. The helper asks CNameText::SystemNameRefusal for a reason and shows it through CDatabaseConnection::ShowError, which matches how Storable reports. Each of the four System entry points calls this helper for the name and still calls Storable for Sys_Title, where there is one. SystemNameRefusal runs Refusal first, so names with forbidden characters still get the old message before the length check.

The limit is 2000 UTF-8 bytes and the check is inclusive. That puts the edge at exactly 2000 versus 2001, and the count is in bytes, not characters. The JSON import's Name reader has to use the same refusal for System rows. The test should build a name of exactly 2000 bytes from three-byte characters plus ASCII, all distinct. It should add that name and copy it as a new version on both backends. A 2001-byte name must then be refused once, with the exact message, by both AddSystem and RenameSystem.